Engine text is written as char16_t literals (u"...") and as u16string types scattered through the code. This only compiles when TCHAR is char16_t, but on Windows the engine's TCHAR is wchar_t. Engine text literals and views should follow whatever TCHAR is, so the code builds and behaves the same on the real target.

Right now TribeRecordSize looks up the "ScriptStruct" and "TribeData" objects through StaticFindObject, passing u"..." literals. Those are const char16_t*. If TCHAR is wchar_t, as the Windows host now asserts with std::is_same_v<TCHAR, wchar_t>, those literals no longer convert to const TCHAR*. The same problem shows up elsewhere: the exempt name fragments, FString's empty-string fallback and View(), Find's case folding, and the text conversion helpers. All of them hard-code char16_t or std::u16string_view.

I could keep u"" and cast at every call, but that cast hides a type mismatch and is easy to get wrong. A single TW_TEXT macro that picks the literal prefix matching TCHAR, paired with an EngineTextView alias, fixes each site the same way. In this function the lookup logic itself does not change. It still returns 0 when either object is missing, and still caches the result once per process.

Other literals outside these files still need a search. A test should confirm that TribeRecordSize still finds TribeData and returns the same size as before.